The VRML picture output has a test only for a single bead at the origin. Nothing checks how a negative coordinate is written, how the model is scaled, or the sphere colour. A regression test is wanted that pins these outputs against lines produced by the gfortran build, so that formatting of signed numbers cannot drift unnoticed.

The one-bead test only exercises a sphere at the origin, so the sign handling in the E-format writer that prints translation values is never checked. I want two beads of radius 1 at x = -4 and x = 4 with colour 4. Going by the test's own comment, the box is 10 long and gets halved, so each radius comes out as 0.5 and the first bead sits at -2. The expected strings come from gfortran: "  translation  -0.20000E+01   0.00000E+00   0.00000E+00". Here the minus sign takes one of the leading blanks, so the field width stays fixed. Zero prints as 0.00000E+00, not a signed zero.

The test calls buildvisual with kDisplayVrml and reads back two.vrml. It asserts the file is 19 lines long, which should be the header plus one block per sphere. It checks the translation line of the first bead, the radius line of both spheres at indexes 5 and 14, and the first 75 characters of the appearance line. Colour 4 should map to diffuseColor 0.0 0.0 1.0. I compare only a prefix of that line because the rest of it is not the point of this test. If the sign or width is wrong, the writer probably needs a fix next to this test.